The tool benchmarks that time brelk against another program, such as decode against ffmpeg or play against decode, repeat the same steps in each benchmark body. Each one builds wall and CPU tallies, runs the passes, checks whether the state errored, and records both time series. The failure check happens apart from the run, so a new tool benchmark can easily forget it or get the order wrong. I want this sequence collapsed so a benchmark body states only what it compares. The recorded names, ratios and figures must stay exactly as they are today.

Right now `RunPasses` takes the state, the ways, and two `SideBySide` references. For each iteration it runs every way through `RunChild` and records the child's wall seconds via `PassMeasured`. It then feeds the CPU seconds from the same runs into the second tally. On a failure it calls `SkipWithError` and breaks out of the loop. The caller has to check `state.error_occurred()` itself and then call `RecordTimes` for "/wall" and "/cpu". `RegisterDecodeAgainst` and `RegisterPlay` both repeat that whole block: two `SideBySide` built from `Names(ways)`, the run, the error check, and the two records. After that block they differ, in the ratios and figures they report.

The cause is a split in responsibility. `RunPasses` knows whether a run failed, but it reports that only through the benchmark state. Recording the times is always the next step, yet it sits with the caller. I'll have `RunPasses` take the benchmark `name`, record both series itself once the loop finishes cleanly, and return a bool. It returns false when it has skipped with an error, so the caller's early return reads directly off the call and no longer depends on `error_occurred()`. Inside the loop the `break` becomes `return false`, which skips the recording exactly as the error check did before.

I'll also pair the two tallies in a small struct, `ToolTimes`. Its constructor builds both `SideBySide` from `Names(ways)`, so that line can't drift between callers and the wall and CPU tallies always share the way order. The callers still need the tallies afterward for `RecordRatio` and for `MedianSeconds(Find("brelk_play"))`, so the struct stays owned by the caller and is passed in by reference. It is not built and hidden inside `RunPasses`. Another option is to return the tallies from `RunPasses`, say in an optional. That would either copy the `SideBySide` objects or tie their lifetime to the return value, and passing in a caller-owned struct is simpler. `Names` has to move above `RunPasses` because the struct's constructor uses it.

The edge cases are about keeping today's behavior on failure. If a way fails partway through a pass, the CPU tally for that pass is still filled from `last` before the check, just as now. The benchmark is skipped with the same failure text. Nothing is recorded, and no ratio or figure is emitted. On success, the recorded keys are still `name + "/wall"` and `name + "/cpu"` with a pass count of 1. The ratio labels, the way names "brelk_decode", "brelk_play" and the other tool's name, the goal strings, and the figure texts all stay as they are. The 7200-second real-time ratio is computed the same way from `times.wall`.

Both registration functions change to construct `ToolTimes`, call `RunPasses(state, name, ways, times)`, return early on false, and read `times.wall` and `times.cpu` wherever they used the locals. Any other caller of `RunPasses` in the project would need the same treatment, which is worth a quick search. `RecordTimes` is probably defined elsewhere and is used as before.

These are benchmarks, not unit tests, so the check is a run of the tool benchmarks. It should produce the same set of recorded series and ratio entries under the same names as before. A run with a deliberately failing child, such as a missing ffmpeg, should show the benchmark skipped with the child's failure message and no "/wall" or "/cpu" entries recorded for it.